The start-window query interface and its callers use lower-camel method names (mainWindowExists and others). Most of the code uses capitalized names, such as ChooseStartWindow, StoredVersionNumber and SameIgnoringAsciiCase. The methods should follow that convention so the naming is consistent and easier to read.

ChooseStartWindow asks the StartQueries host whether the main or setup window is open and what version text is stored. The host methods are named mainWindowExists, setupWindowExists and storedVersionText, while the free functions around them are capitalized. I want one style, so I'm renaming these methods to MainWindowExists, SetupWindowExists and StoredVersionText. That is a pure rename. The order of the queries in case 0 stays as it is: main window first, then the stored version, then the setup window. Case 1 and the default case keep their return values.

Because the methods are pure virtual, every override has to be renamed with them, or it stops overriding. The override keyword turns a miss into a build error rather than a silent mismatch. That covers the test FakeHost and HostStartQueries in main. I'm also renaming the related helpers: claim, releaseClaims, the runhooks calls, and the setup file's versionDigits and moveLast. The existing tests that record the "M/S/V" call order should still pass with only the FakeHost rename, which shows nothing moved.